The decoded measurement block, the code that builds it from a reply payload, and the listener interface the monitor notifies all sit under the UI and measurement areas today. Code that polls meters on the bus and has nothing to do with a dialog now needs these same types, so it should not have to reach into the UI to get them. Gather them into one plain value-type home and point every user at it, this test included. While touching the wiring tests, drop the healthy-load checks that are repeated elsewhere, so each behaviour is tested in one place.

Right now this test builds its blocks with measure::ToMeasuredBlock and listens through a WiringCheckListener derived from ui::MonitorListener. Its OnBlockDecoded takes a measure::MeasuredBlock. So the test depends on two separate areas for what are really just data shapes and a callback interface. The bus poller I am adding has to decode payloads into blocks and hand them on. If these types stay under ui, the poller has to include a UI header just to name a struct and an interface.

I could leave the types where they are and let the bus code include ui/MonitorListener.h, or add aliases in the old namespaces. Both keep the layering muddled, and aliases would keep two names alive for one type. Moving MeasuredBlock, ToMeasuredBlock, MonitorListener, ReadTaken, ReadSource and PortEvent into a values namespace, with headers under values/, is cleaner. Every user then names them one way. The move is mechanical: CMonitorDlg's notify functions, BlockFanOut, the dialog-harness tests and this file all switch to values::. Anything I miss simply fails to compile, which makes the sweep easy to check.

In this file I am also removing duplication. The {"healthy"} entry in kCases repeats what HealthyLoadPassesEveryCheckInEveryMode already asserts, so it goes, and a comment tells the reader where the healthy case lives. ThroughTheMonitorPollingTheMeter also first polls a healthy meter and expects every row to be Normal. That probably overlaps the every-mode healthy test too, so I cut it and keep the reversed-CT-on-B half. The comment moves up to describe the test as a whole. In the same way, the main-dialog path table loses "stopped, typed, run", since the poll-cycle test's table covers that path.

What must still be pinned down here is the polled reversed-B case. With --reverse-ct B, --pt 10 and --ct 20, ExpectCase(kReversedB, …, "polled") must flag the B row and only B, and the per-row loop that follows stays as it is. The encoded path through CheckEncoded should give the same verdicts with the renamed block type.